The presence check, which periodically asks known devices whether they still answer and marks them online or offline, can only be tuned with --presence-period from the desktop application's command line. The headless daemon (zvd) always uses its built-in behaviour. The option should be accepted, checked and applied the same way by both programs, so that operators running the daemon can change the period or turn it off.

Today the --presence-period option is declared and parsed only in the application's own AddOptions/ReadCommandLine. That code takes an unsigned value up to 86400 seconds, treats 0 as "never" and stores milliseconds in CommandLine. The shared link options, AddLinkOptions and ReadLinkOptions, already carry the settings both programs use: the search address, --device-list-cap, --frame-log and --verbose. Presence belongs with these. So I move the option into the link helpers and keep the same limit and error wording. ReadLinkOptions returns false with the error string rather than calling UsageError, which matches how --device-list-cap fails there. The help text drops the mention of "the list and the panels", because the daemon has no panels. For the same reason I trim the status-strip wording from --device-list-cap.

LinkOptions gets presence_period_ms with a default of 10000. The application copies it into result.presence_period_ms, and the daemon passes it to hub.SetPresencePeriodMs. The two programs must not both declare the option, or Qt would see it twice, so the old declaration goes. Tests should pin down that 0 and 86400 are accepted, that 86401 and non-numeric input are rejected with the quoted value, that the default stays 10 seconds, and that the seconds are converted to milliseconds.